Command codes are scattered as magic numbers and private constants across the engine. The file-format header keeps its own small list, the command table hard-codes its size as 100, and the variable commands hard-code their codes and argument positions. These copies can drift apart. The goal is one shared definition of command codes and argument positions, used the same way everywhere, with no change in behaviour.

Right now the format header defines its own set of command codes: kBlockElseIf 11, kJumpToLabel 28, kCallLabel 29, kBlockBegin 30, kLoopBegin 41 and kSlotCount 100. In this file, resolveTargets and decodeRecords compare against command::kJumpToLabel and command::kCallLabel. Other code repeats the same values by hand. kCommandSlots is written as a literal 100, and the variable commands carry their own constants, such as the integer 20, the float 36 and the string 74 declarations. Nothing ties these together.

I'm moving the codes into one shared header, common/command_ids.h. It uses a cmd namespace for codes and an arg namespace for argument indices. The format header includes it in place of its local list. I'm choosing a new namespace over keeping command:: so that the numbers have exactly one owner. In this file the only change is renaming the qualifiers to cmd::. The conditions stay the same: the label-flag check on records + 4 and the skip of record 0 for jumps. The unscrambler, isTargetRecord and the evaluator change the same way.

Every other user of command:: still needs a look, or it will fail to build. A test should check that cmd::kSlotCount is still 100. It should also check that label resolution and the target-record skipping give the same results as before.